The QGIS project we export draws each point's mark the way the program's map does, but its labels do not match. They sit at one fixed offset, in a fixed size and regular weight, and are written as the field values stand. A plane's dip therefore is not placed at the end of its dip tick on the correct side, and a lowercase dip such as "30w" is not capitalised as the map writes it. Text points need checking too. QGIS should write the same texts as the map, in the same places and weight, so that the two pictures of a survey agree.

The project test opens the exported project in PyQGIS. For a plane, a lineation and a filled inverted triangle, it checks that QGIS draws each mark pointing the same way on the ground, and in the same colour, as the map draws it. It never looks at what QGIS writes beside the points. That is where the two pictures differ. The style gives every label one fixed offset, 8 pt, weight 50, "Regular". The map writes in bold, puts the number beside the mark according to the mark's size, and puts a plane's dip by the end of the dip tick in capitals.

A single fixed offset cannot work for the dip. Its position depends on the strike and on which side the plane dips. So the exporter has to compute the top-left corner for each feature with the map's own dipTextPosition and store it as "x,y" in millimetres. The label rule then reads that string through an OffsetXY property. I don't want to approximate the placement with a label expression in QGIS, because any second copy of the geometry would drift from the map. Converting canvas units to millimetres needs one shared constant, kMapUnitMm, so the style's kUnit and the exporter agree. The capitals can be handled by the text-style's capitalization setting. The face and the bold weight should come from what lkFont gives the map.

The test should ask QGIS for three things per point: the label texts, each text's corner, and whether each text is bold. It should compare these against values derived from the map's own code. The expected number text comes from numberLabel with the settings' default Option9, and its corner is (10 + 5·size, −10). The expected dip corner comes from readAttitude and then dipTextPosition, with the tick at the strike plus or minus 90 depending on the dip's sign. Corners are scaled by 0.12 and compared within 0.4 mm. Bold is checked against lkFont(12, 0, QString()).bold(), so if the map's weight ever changes, the test follows it and does not hard-code it.

The cases need to reach the edges. A plane dipping west ("N10E", "30w") puts the dip on the other side and exercises the capitalisation. Its mark, though, reads from the pictures only to about 1.2 degrees, which is over the 1.0 bound the direction check uses. So I will flag it to check texts only and skip the picture comparison, and not loosen the bound for everyone. A text point also needs covering. It has symbol "文字", a number "T1*崖の上" as the point panel writes it, and its label after the '*'. For it, the meaningful check is that neither picture has ink within 20 pixels of the point. The map draws only the label beside the point, and QGIS must not draw a mark there either. The comment that says "three points" has to go, since there are now five.

Building the map picture has to happen before the early exits for these cases. The text point needs that image. The ordering should stay simple: check the texts for every case, then stop for the texts-only plane, then do the no-ink check for the text point.

Outside the test, the observation fields gain dip_pos. The row builder has to push one more value in the matching place, and setGridAngles has to fill it once the grid's strike is known. The value should be empty when the point is not a strike_dip mark, has no dip text, or has a dip of zero. The style parser in the tests also needs to keep each rule's filter and OffsetXY field, so that the style checks can see the new rule.